A row whose folder text cannot survive a save and reload is already never launched. But when missed runs are set to move on, a disabled or disabled-passed Routine row with such a folder still gets its next time advanced and saved. That save would rewrite the row around a folder that names something else after a restart. Such rows should be left exactly as they are.

Today the decision to move a Routine row on rests on `HasRecurrence`, which only checks that the Every count and the unit are valid. `HandleMissed` uses it for missed rows under `MissedRun::MoveOn`. `CheckJobs` uses it for Disabled rows, and there the move-on sets `saveNeeded`. `IsRunnable` also uses it, but launch is already refused for these rows through `WhyNotLaunched`. The gap is the non-launch path: a Disabled or DisabledPassed row with a folder that does not round-trip can still have its time pushed forward and then be written out.

The folder check belongs inside the same predicate that gates moving on. So I am widening it into `CanMoveOn`, which adds `FolderRoundTrips(row.FolderLoc())`. That covers all three call sites at once. I am not patching each branch separately, where one might be missed. With the check in place, such a missed row falls into the Wait branch in `HandleMissed` and at most gets its passed icon.

The existing data-driven test should pin this down. It needs a Disabled row and a DisabledPassed row with a past date, both in the bad folder, and the missed-run choice set to MoveOn. After the timer tick and Run Now, it should confirm the rows still equal the snapshot taken before.